Weapon class 7 is named and documented as "machine gun or sniper". In the data it is the sniper rifle's class, so the name misleads anyone reading the combat, spotting, sound and test code. It should be named and described as the sniper rifle class, with no change in behaviour.

Today the WeaponClass constants give value 7 the name kWClassMG, and the comment above them calls class 7 "machine gun or sniper". The game-data test expects gWeaponData[kWeaponSniper].mClass to be this class, so that is where the sniper rifle sits. A reader who sees kWClassMG in GetRoughBlastPower, the time-of-flight switch, the spotting bonuses, DeafenByFire or the aim pause will think these rules are about machine guns. That makes the rules hard to reason about. I will rename the constant to kWClassSniper and keep the value 7, so kWeaponClassCount and any stored or table-driven class values stay the same. I will also reword the comment to say "sniper rifle". I am not adding a separate machine-gun class, because that would change behaviour and the data.

Every use in the other files has to follow the new name: value tables, switches, IsSupportWeapon, CanSufferPerformanceLoss, FullLoadTime, the sound and visual code, and the test fixtures. Some test names and locals, such as MachineGunFireOnlySuppresses and the mg variables, keep their wording. That is worth tidying later. A rename cannot change results, so the existing tests, which now use the new name, should pass unchanged. The FixedWeaponRows check that the sniper weapon has kWClassSniper pins the meaning down.